Two places write a discovery record's CHAP settings with iscsiadm, and each builds the same three-setting update (auth method, username, password) separately. One sets fresh CHAP credentials when a SendTargets portal is added. The other puts back a record's earlier CHAP values from a PortalAdd. Whenever the way these updates are built or run changes, both copies have to be edited together, and they can drift apart. I want a single path that writes the discovery record's CHAP method, name and secret. Behaviour for callers should not change, so the fresh-credentials case still uses "CHAP" and the restore case puts back the stored values.

At present `restoreChap` takes a `PortalAdd`, builds an `OpeniscsiPortal` from its address and port, and fills a three-entry `DiscoverySettingValue` array with `DISCOVERY_AUTHMETHOD`, `DISCOVERY_USERNAME` and `DISCOVERY_PASSWORD` from the stored values. It then calls `buildDiscoveryUpdates` and `runIscsiadmQuietly`, and returns `OPENISCSI_ARGUMENT_REFUSED` if the build fails. `stateDiscoveryChap` follows the same steps, except that it hard-codes "CHAP" as the method and takes the username and password from a `ChapCredentials`. The two bodies differ only in where the three strings come from, so I have two copies of the same logic.

I'll make `stateDiscoveryChap` the general function. It will take the portal and the three strings directly: method, username and password. `restoreChap` then reduces to building the portal and forwarding `add.authMethod`, `add.username` and `add.password`. The two calls in `addSendTargets` pass "CHAP" with `chap.username` and `chap.password`. I also considered the reverse: keeping the `ChapCredentials` signature and having `restoreChap` fill in a temporary `ChapCredentials`. That doesn't fit, because it has no slot for the method, and the restore case has to write back whatever method the record had before, not always "CHAP". Plain strings suit both callers. `restoreChap` has to move below `stateDiscoveryChap` in the file so the call resolves without a forward declaration.

The edge cases stay the same. `addSendTargets` still calls `isMissingRecord` on the first status, creates the record through `buildDiscoveryNew`, and retries the CHAP update only after that succeeds. If `buildDiscoveryUpdates` rejects an argument, both paths still return `OPENISCSI_ARGUMENT_REFUSED`. I haven't checked whether `add.authMethod` can be empty when `chapStated` is false, or what `buildDiscoveryUpdates` does with empty values. That was already true before this change, but it deserves a look at any caller of `restoreChap`. If other files call `stateDiscoveryChap` with the old `ChapCredentials` signature, they will need updating. The function looks file-local, but that still needs to be confirmed.

Tests should check that both paths produce the same iscsiadm update commands as before. Adding a portal with CHAP enabled should produce an update with method "CHAP" and the given name and secret. It should include the new-record retry when the first update reports a missing record. Restoring from a `PortalAdd` should write back exactly the stored method, username and password. A refused argument should still come back as `OPENISCSI_ARGUMENT_REFUSED`.